Several test and benchmark sources have lines that run well past the width the rest of the code keeps to. Examples are long EXPECT_NEAR calls, the table of bad part-file JSON cases with their expected faults, and chained BENCHMARK registrations. These lines are hard to read in side-by-side review and break the project's uniform formatting. Reformatted files should also not show up as noise in later, unrelated reviews. Bring these files in line with the project's formatting rules so every line fits the width. No test, benchmark or assertion may change in meaning.

Some lines in the part-file tests run past the width the rest of the code keeps. The round-trip test compares `again->signedDistance` with `part->signedDistance` in one long EXPECT_NEAR. The wave test passes a raw JSON string literal and the name `QStringLiteral("w")` on a line that ends far out. The bad-files table pairs each JSON snippet with its expected fault text on one line. The two catch blocks stream `e.text.toStdString()` after long `startsWith`/`contains` checks. The benchmark sources and the part-contact tests have the same problem, mostly with long `.arg(...)` chains, `SkipWithError` messages, `benchmark::Counter` assignments and fluent `BENCHMARK(...)->...` registrations.

Nothing here is a behaviour bug. The cause is that these files were written without the formatter run over them. The fix is to apply the project's existing formatting style, probably clang-format with its configured column limit, rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces, and the next format run would just churn the lines again. The wrapping follows the tool's rules. Continuation arguments are aligned under the opening parenthesis. A trailing `<< e.text.toStdString()` drops to its own indented line. Each `->Iterations`, `->Unit` and `->UseRealTime` in a fluent chain gets its own line once the chain no longer fits. Short lines that already fit stay as they are, such as the "raduis" case, the fault check with `c.fault`, and the one-line `BM_SimulatorReplayGrid` registration.

The part that needs care is the bad-files table. The wave JSON cases are built from adjacent C++ string literals, and the formatter may split them at different points. For example, it can put `"\"amplitude\": 1, "` on its own line. Adjacent literals concatenate at compile time, so the resulting `c.json` text must come out byte-for-byte identical. I check that no split lands inside an escape sequence and that no separating space is lost or doubled. The same applies to the wave test's raw string literal. Only the argument after it moves, and the JSON inside the raw string must not be touched, because whitespace there is part of the value. The expected fault strings such as "\"u\" must not be parallel to \"normal\"" also move to their own line but must keep their exact text, since they are matched with `contains`.

In the benchmarks, splitting `("..." + result.error->description).toStdString().c_str()` across lines does not change evaluation order or lifetime. The temporary still lives until the end of the full expression, so `SkipWithError` gets a valid pointer exactly as before. Splitting the `BENCHMARK` macro's chained calls over several lines is fine, because the chain is an ordinary expression after the macro.

Whatever style configuration these lines are checked against should stay as it is. I only bring the sources into conformance. It is probably worth a look for other files in the tree that still exceed the width, so this does not need repeating piecemeal. I keep this free of any logic edits, so reviewers can confirm it is whitespace and literal splitting only.

For verification, the existing tests are the check. BuiltinPartsAreValidPartFilesThatRoundTrip, WaveFollowsItsFormula, BadFilesAreRefusedNamingFileAndFault, ReadsFilesAndNamesAMissingOne and the PartContact test should all pass with no change in outcome. The bad-files cases matter most, because a broken literal join would make a case be accepted or report a different fault. Running the formatter in check mode over the touched files should then report nothing left to change.